A dialog built from its template currently does all its pixel work as soon as it is constructed. It measures its font to get base units, fixes its own size, places every control, and renders its bitmap. The main window is constructed before its start-up finishes: the tray icon is added before the window shows. So this work probably happens earlier than it should. It should happen once, no later than the first time the dialog is shown, however it is shown. Sizes and positions must stay exactly what the dialog units give, and the logo must keep its own size inside its sunken edge.

Right now `CDialog::Build` sets the font from the template and at once turns it into `units_` with `DialogBaseUnits`. It calls `setFixedSize` from the template's width and height. For each control it computes a pixel rect with `DialogUnitsToPixels` and applies it with `setGeometry`. Two kinds get special treatment. A drop-down list's height is cut to its one-line `sizeHint`. A bitmap label loads `BitmapResource`, sets the pixmap, and takes the pixmap's device-independent size plus twice the frame width. All of this runs inside construction.

That timing is the problem. Layout needs the font's metrics, and the bitmap needs rendering. The main window goes through its start-up, including adding the tray icon, before it is ever on screen. Doing metric and picture work during construction means doing it before the moment it is actually needed. That moment is the first showing, or the first time someone asks for the units.

So I split the work. `Build` keeps creating the widgets, wiring commands, setting the font, and hiding `STYLE_HIDDEN` controls. It records each widget alongside a pointer to its `ControlTemplate` in a new `placed_` vector. A new `LayOut` is guarded by a `laidOut_` flag so it runs only once. It computes the units, fixes the window size, and then walks `placed_` to set geometry. It also does the combo-box height cut and the bitmap loading and sizing that used to sit in the switch. `Units()` calls `LayOut` first, which means it can no longer be const.

For the "however it is shown" part, I override `setVisible` and lay out only when the dialog is becoming visible. `show()`, `exec()` and `open()` all funnel through `setVisible`. Catching it there means the size is fixed before the window is mapped. Doing it in `showEvent` would be later than I'd like for the size. Hiding never triggers a layout.

There are some edge cases. The pointers in `placed_` point into `template_->controls`. That relies on the template outliving the dialog, which `template_` being a raw pointer already assumes. Until layout runs, a bitmap label has no pixmap and no widget has real geometry. Callers that inspect geometry before showing must go through `Units()` or `LayOut()` first, and existing callers of `Units()` on a const dialog still need a look. `DialogFont` is called again inside `LayOut` so the units come from the template's font exactly as before. I also move the include of `qdrawutil.h` to sort first and rewrap one long string literal.

Alongside this, the header gains the declarations, the flag, the vector, and a `<vector>` include. The picture code also gets lazier. An icon no longer parses its SVG when it is made; it only checks that the resource file exists. The drawing is parsed on first paint, so a window's icons cost nothing before it is on screen. The existing placement test can stay as it is. A new test should show dialogs 102 and 129 without calling `Units()` first. It should then check that the window size matches the template in pixels. Every non-static, non-bitmap control should sit at its box's top-left corner with its box's size. Drop-down lists are the exception and should have their size-hint height instead. Finally, the logo label in 102 should measure `LOGO_WIDTH` and `LOGO_HEIGHT` plus twice its frame width.